The hostile-reply tests mean to prove that an over-long answer is cut off by a connection reset. Today the streamed answers are only modestly past the bounds, so the socket buffers may absorb the rest and the reset path goes unexercised. They should stay meaningful.

In the velkctl hostile-replies test, the "endless list" case streams "ListGenres: Jazz\r\n" up to 600000 * 18 bytes. velkctl gives up after 400000 lines, so only about half more than the bound is left to send. On a loopback link with large socket buffers, that surplus can probably be taken up by the kernel. The peer then finishes writing without ever hitting the reset, and the test passes without showing that the stream gets cut short. The device test has the same problem: it streams "Version 3.1.2\r\n" for only 1 << 20 bytes.

I am raising the amounts so they are far beyond both the bound and anything the sockets can hold: 1500000 * 18 here and 64 << 20 in the device test. I am also adding comments that give the reason, so nobody trims the sizes back later. Capping the socket buffers instead would couple the tests to platform tuning. The expected error texts stay as they are. The ScriptedPlayer now knows which player's script is running on a thread, rather than comparing thread ids in Current(). Whether that is needed for the longer streams still needs a look.